Opening an INI file larger than the size cap still results in the whole file being read into memory before it is rejected. Oversized files should be refused up front with a clear reason, "it is larger than 1 GB", so that huge files never get loaded at all.

Right now ReadWhole has special handling based on size. Anything under kLarge (2 MB) goes through file.readAll(), and so does anything above kMaxBytes. Only files in between get the preallocated buffer with the page-aligned read path. That means a file over the cap is read in full and then presumably rejected afterwards, which spends exactly the memory and time the cap is meant to avoid. In the IniFile constructor the QFileInfo is already in hand for the directory check, so I can compare info.size() against kMaxBytes right there. If it is too big, I set source_ to Source::Unreadable with the message "it is larger than 1 GB" and return before any QFile is opened.

With that early return in place, ReadWhole should never see an oversized file. I can drop the size > kMaxBytes branch and keep only the small-file shortcut. I still need to check whether any other caller of ReadWhole relies on that branch, and whether the post-read size check elsewhere is now redundant. A file could also grow between the stat and the read, so a later guard may still be worth keeping. The test should cover a file just over kMaxBytes (a sparse file would do) and assert Unreadable with the new message, and a file at exactly kMaxBytes should still load.